When rows are refilled in take_rows, the first pass over each row range takes one page fault per page once those pages have gone back to the system. Under many threads these faults add up. Refilling should populate fresh storage in one step and leave the contents unchanged.

Inside take_rows, the fill_rows lambda computes begin and end as whole-row offsets, from a*width to (b+1)*width. It then std::fills work.x, work.y and work.key_distance with infinity and also resets work.owner. These rows can come back after their pages were released, so the first write into each page faults on its own. That is slow, and slower still when other threads are faulting at the same time. The project already has map_pages, which asks the system to populate a range ready for writing and keeps its contents. So I call it on each of the four arrays just before the fills. The float arrays take a length of (end - begin) * sizeof(float). owner takes end - begin, which assumes its elements are one byte wide. I still need to check that type.

map_pages now returns early for ranges under eight pages, and it does nothing on systems that cannot populate. A short row span therefore just faults as before, and I need no guard of my own. The empty case, a > b, already returns before this point. A test should confirm that the filled values and owners stay exactly the same, including on spans smaller than a page.